Today `varsile params` only lists the parameter catalogue: ids, ranges, defaults and value strings. Nothing shows what a saved preset (.aupreset) actually holds. To see a preset's settings, a user has to run audio through it or read the plist by hand. I want `params` to take a preset file and print each adjustable parameter by name with its value, in readable form. The help should also say that the jitter threshold has no effect, since the gate does not read it.

Right now ParamsCommand parses no options. It opens a GateSession and builds a seven-column table from the catalogue. GateSession already has LoadPreset, which applies the file to the unit and rereads the catalogue. That means the values of a preset are already in session.Catalogue() after loading. I don't need a separate plist reader, which could disagree with what the component really accepts. An optional text option, registered through AddText, is enough. When it is set, I print short "name: value" lines instead of the table and return early.

I print only parameters where IsWritable() holds. Read-only entries are not preset state. For indexed parameters, the value is a whole-number index into valueStrings. I treat it as named only when casting the index back to Float32 equals the value and the index is below the size of valueStrings. Otherwise a fractional value would pick the wrong string and an out-of-range one would index past the strings. Named values print the trimmed string. Others print the number, then a space, then the unit symbol from UnitSymbol. I drop the space when the symbol is empty or is "%", so the output reads "50%" and not "50 %".

LoadPreset is also gaining a check that refuses a preset with non-finite or out-of-range values. So a damaged file should give an error here rather than nonsense output. A test should cover a preset with an indexed parameter printing its string, a plain value printing with and without a unit, the "%" case, and the refusal of a damaged preset. I should also update the help text and options line.